Two gaps in the XML node API slow down converter code that keeps child elements in schema order. First, there is no way to insert a new element before a child I already hold. Callers count siblings to get an index and then insert at that index, which walks the list again. Second, finding the first child of a given name in a long list should stay quick and correct while children are inserted and deleted around it. I want insertion before a given child, where a null child means append and a child of another parent is refused with a clear error. I also want first-of-name lookup to stay fast and right.

Today every insertion goes through AddChild(name, index). EnsureChildInOrder in the converter walks the children to find the first element whose OrderIndex comes after the target, counting as it goes. It then hands that count to AddChild, and AddChild turns the index back into a node through Reference. The walk already has the node it needs, so the index is only a round trip. I want an entry point that takes that node directly. It will be AddChildBefore(name, reference): a null reference appends, and anything else must be a real child of this container.

The reference check needs care. The reference must belong to the same tree, and its parent must be this container. It must not be an attribute. It must not carry m_ns, because such a node is a namespace declaration and not a real child. Anything else fails with "Węzeł odniesienia nie jest węzłem podrzędnym tego elementu XML". I don't want to copy the name checking, prefix resolution and namespace handling from AddChild. So I'll move that body into a private NewChild that takes either an index or a reference, and have both public calls use it. One branch can't take a node as-is: a document parent goes through AddChildNS by index. There I'll convert the reference to an index with IndexOf, or to -1 when it is null. For element parents the reference node becomes the insertion point passed to Insert.

The second part is FindChild. FirstMatch scans a short window of children (kLookThrough). If nothing matches and children remain, it falls back to tree.ChildAt(parent, filter, 0), so the first match is treated as index 0 of the filtered access. I'd rather the tree answer "first matching child" as its own query, FirstChild(parent, filter), so finding the first one doesn't depend on the indexed path. Whatever bookkeeping the tree keeps for this still needs a look. It has to stay right when a match is inserted ahead of the current first and when the first is deleted. Reaching a later match through ElementAt must not make that later one count as the first.

For the converter, EnsureChildInOrder becomes a single pass: remember the first later-ordered element and insert before it. If there is none, the null reference appends. I'll switch it to LocalNameView while I'm there so the comparison doesn't build a string for each child.

The tests should pin down several things. A list of 100 plain children probably sits well past the scan window. In it, FindChild for a missing name is null. It then finds a lone match at the end, and stays on it after a child is inserted at the front. It moves to a match inserted before child 50. It does not move after ElementAt("Ctrl", "", 1) reaches the later match. It falls back correctly as each match is deleted. I'll check all of this through both FindChild(name) and FindChild(name, ""), since they may take different paths.

In InsertAtIndexAndRemove I'll cover insertion before a named child and a null reference appending. I'll also check the error for a reference that is a grandchild, then remove the added nodes so the rest of the test sees the same list as before. The randomized index test is the strongest guard. On odd steps that have children, it will insert with AddChildBefore(name, ChildAt(index)) against the same model. After every step it will assert that FindChild returns the model's first position for the filter, or null when there is none.